The public enums in the SDK headers, such as the scene's time-step method, scene flags, simulation status, compartment type, device code and compartment flags, leave their size and signedness to the compiler. That is fragile for a binary interface meant to match the 32-bit PhysX 2.8 layout. Descriptors and calls that carry these values can differ between compilers. NX_DC_CPU (0xFFFF0000) is the worst case, since some compilers store it as signed and others as unsigned. Every public enum should have a defined 32-bit size and signedness, while existing code that uses the values and ORs flags keeps compiling unchanged.

Today every enum in this scene header is a plain unscoped enum with no stated underlying type. That includes NxTimeStepMethod, NxSimulationType, NxSceneFlags, NxThreadPriority, NxPruningStructure, NxBroadPhaseType, NxSimulationStatus, NxCompartmentType, NxDeviceCode and NxCompartmentFlag. The language promises an integral type wide enough for the enumerators, and no wider than int unless an enumerator needs it, so the compiler picks both size and sign. For almost all of these the values are small shifts or counters, and in practice they end up as int. That is only a habit of compilers, not a guarantee. Anything that embeds them in a struct or passes them across the library boundary probably depends on that habit.

The clearest problem is NxDeviceCode. NX_DC_CPU is 0xFFFF0000, which does not fit in a 32-bit int. One compiler makes the enum unsigned. Another keeps it int and stores a negative value. Comparisons and sign extension when the value is widened can then differ between builds. I want the 32-bit layout written into the headers instead of inferred.

I am giving each enum a fixed underlying type and keeping it unscoped. Turning them into enum class would force qualified names everywhere and break flag code that ORs enumerators together and stores the result as an integer. A fixed base changes none of that. Enumerators still convert implicitly, and flag combinations still produce int. I use int for everything except NxDeviceCode, because that matches what these enums already are on common compilers, so existing values keep their meaning. NxDeviceCode has to be unsigned. With a fixed int base, 0xFFFF0000 would be a narrowing error, and unsigned keeps its value exact. As a side effect, fixed bases also allow opaque forward declarations of these enums if that is wanted later.

The same treatment has to cover the other public headers. Those include the SDK-creation header, with its create-error, creation-flag, hardware-version and parameter enums, the materials, shapes, bodies and actors header, and the fluids and emitters header. None of those has an enumerator outside int range, so int is enough there. Any forward declaration of one of these enums elsewhere in the project still needs a look, because it must now repeat the same base to stay compatible. I should also check for code that switches on or compares NxDeviceCode against signed values, since the enum is now explicitly unsigned.

A test should pin down that each of these enums has a 4-byte size, using sizeof. It should check the underlying type with std::underlying_type: int for the flag and mode enums, unsigned for NxDeviceCode. It should also check that NX_DC_CPU keeps its exact value 0xFFFF0000 when stored into and read back from an NxU32. Finally, a small check should confirm that ORing two NxSceneFlags or NxCompartmentFlag values still compiles and gives the expected bit pattern.